The test sources have drifted from one formatting style. Include lines are in no consistent order, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and braced initializer lists are written without inner spaces in some places and with them in others. I want the test files to look as if one formatter produced them, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace, and lets everyone run the formatter without producing noise.

In this fixture file the include block has `core/CIni.h` and `app/CQelovan512Dlg.h` sitting after the `resources/` header, so the block is not alphabetical. The `Write` helper's parameter list and several call sites (`Write(... PasswordRecordFor(...))`, the `Read` inside `Say`) wrap with continuation lines aligned under the opening parenthesis. Neighbouring test files share the same habits: long `QStringLiteral` lists aligned deep to the right, and brace lists like `{{"a", "b"}}` with no inner spaces.

I will apply the formatter rather than fix each spot by hand, so the result is repeatable. That means sorted includes within each block. A test that leads with its own subject header keeps that header first, which is probably why the archive test puts `BackupArchive.h` above `ArchiveExtraction.h`. Wrapped arguments get a fixed extra indent instead of paren alignment, and braced lists get spaces inside the braces. Long signatures such as `Write` now break after the opening parenthesis and put all parameters on one continuation line when they fit. I touch only whitespace, line breaks and include order; no identifiers or literals change.

The one real risk is the include reordering. If some header quietly depended on another being included first, moving `CIni.h` or `CQelovan512Dlg.h` up could break the build. So a full build of every test target is the check. Beyond that, the existing suite should pass unchanged, since the expected strings, orders and file contents are identical. No new test is needed. A formatter dry run over the test tree should then report nothing left to change.